The command-line tool quorvel-find now has a manual page, but nothing keeps it in step with the options that `--help` lists. An option can be added, renamed or dropped in one place and go stale in the other without anyone noticing. We want the test suite to fail whenever the manual page and `--help` disagree about which long options exist, so the documentation stays trustworthy.

The CLI test suite already runs the tool through runFind and checks its output byte for byte. It never looks at the manual page source, data/quorvel-find.1.in under the source directory. I want a test that takes the set of long options named in `--help` and compares it with the set named in the page. The text itself differs between the two, so comparing prose would be brittle; comparing sorted, de-duplicated option names is what matters.

To pull out options I use a regex for `--` followed by lowercase letters and hyphens. A lookbehind rejects a word character or hyphen just before, so words like "non--" or longer dash runs don't count. The manual page escapes hyphens as `\-` in roff, so I unescape those before matching. If the help text were empty or runFind broke, both sets could come out empty and the test would pass. To guard against that, I assert that `--version` is among the help options. The test depends on QUORVEL_SOURCE_DIR being defined for the test target; that probably needs a check in the build files. The page itself must actually mention every option, which may need editing.